When the program exits, the main thread's cleanup still tears down that thread's windows and delivers messages to them. Window procedures then run during process teardown and can touch state that is already destroyed. On Windows, a process's windows go away without messages when the process ends. The main thread should behave the same way, while other threads keep today's per-thread cleanup.

Right now ThreadEnd's destructor calls end_thread_windows() for every thread, including the main thread. For the main thread that destructor fires while the process is shutting down. Window procedures therefore get called while statics and other program state may already be gone. That is probably the source of crashes or odd behaviour at exit. The test fixture's lambda captures nothing, so it is not an example of a procedure that could outlive what it refers to.

I could have the whole process skip cleanup with an atexit flag. But the simplest exact rule is that the main thread is the one whose tid equals the pid. So the destructor only calls end_thread_windows() when gettid() differs from getpid(). I cast the result to pid_t for the comparison. Worker threads that exit still destroy their windows and queue as before. A test should pin down that a worker thread's exit still tears down its windows, and that process exit sends no messages to windows the main thread owns.